The unattended installer trusts too much. A title or portal name with "../" puts its log outside the install folder. A registration name that is empty or holds a level writes the uninstall values under another key. Per-user copies can land outside Local Application Data. A log that cannot be written goes unnoticed. A broken copy can leave a partial file behind. Support files named in a script end up in the title log. An old registration that differs only in letter case deletes the new one. The progress log can grow without bound. Each of these should stop the run or be handled, with an error line the user can see.

Today `InstallerSession::Install` makes the destination folder and then writes the portal and title logs straight through `platform::WriteProfileString`. It never looks at the return value, and it never checks whether `script.title`, `script.portal` or `registName` keep their files and keys where they belong. After that it writes the uninstall entry, copies the support files and the listed files, records local settings, writes both registry lists and creates shortcuts. So a title of "../../escaped" puts its log, escaped.tl1, two levels up. An empty or "..\Run" registration name steers the uninstall values out of their own subkey under `kUninstallRoot`. A failed log write makes no error line at all.

I want a name check to run before anything is written. If it fails, the whole pass is skipped, and the existing error-count tail still prints "*** n Error Detected ***". The log writes go through a helper that reports failure as "Log Write Failed [Title] Name: <path>". I prefer refusing up front to cleaning up afterwards, because the test can then say plainly that `installFolder/prog` does not exist, no escaped.tl1 exists, and no DisplayName sits under the uninstall root. The error texts I pin are "Bad Profile Name [Title]: …", "Bad Profile Name [Portal]: …" and "Registry Path Refused: …". The last one appears even for an empty name, where the text after the colon is empty.

Per-user copies need the same guard on the Local Application Data side. The folder may come from the script's FolderPemberlow line or from the session's `portal.localFolderCompany`, so I test both ways. In each case I plant a victim file at root/elsewhere/a.as with "theirs", expect "Bad Local Folder: " in the progress log, and expect the victim to be unchanged. To make a log unwritable, I create a directory at the place where Title.tl1 would go.

Copies should write to a temporary ".part" name and rename it only on success, so a broken copy leaves neither the destination nor the temporary file. To force a real short write, I cap RLIMIT_FSIZE at 256 KiB, ignore SIGXFSZ while the run is going, and restore both afterwards. The source file is 1 MiB, while the logs and hives stay small enough to fit. The error line names "dest <- source".

Three more behaviours need tests. First, support files (Rastra.dl, UnInstaller) listed under a script's [File] section must not be recorded in the title log. In real mode and in test mode only "prog" should be listed. In test mode the user should see "*** Don't Include Rastra.dl in source ***" and the same message for UnInstaller, which I capture through `ScriptedUi`. Second, when the old registration name differs only in letter case ("SHADETEST" against "ShadeTest"), the store probably matches keys without regard to case, so deleting the old one would remove the new. The delete line should still be logged, but UninstallString must survive under ShadeTest.

Last, the progress log should stay below `kProgressLogSize`. When it is full, the oldest plain lines give way first. Error lines and the final summary are kept. The test logs 3000 lines with two errors, "early error" and line 1501, plus six plain lines that are marked important. It then checks that "first step" is gone, that both error lines and the last line are kept, and that the log ends with ">*** 2 Error Detected ***".